The schedule-evaluation test describes its fixtures with two helper structs, one for a time window and one for each of its intervals, both named with a "Spec" suffix. Those names read as if they were model types or specifications, not rows of test data, and the loop variables in the fixture builder (one is literally `is`) are hard to read. Since the model code around schedules and time windows is being reorganised, I want the helper types and loop variables renamed so they read plainly as test-table rows, without changing any test behaviour.

Today the test declares `IntervalSpec` (start and finish hours and minutes plus a day-bit mask) and `WindowSpec` (an id, a `calendarValue` written into every calendar slot, and a vector of intervals). `Case` holds a vector of windows, and `Build` walks them: for each window it adds a `TTimeWindow`, sets its `ID`, fills `Calendar` with `calendarValue`, then adds one `TTimeIntervalData` per interval with `TimeID` set to the window id, `Start` and `Finish` from `EncodeTime`, and the days applied via `SetDays`. The loop variables are `ws` and `is`, and `is` is especially easy to misread.

The model side is growing its own definitions for time windows, calendar decoding and access zones in the schedule source. A "Spec" suffix on test-local structs reads too much like a model concept, and a later clash or mix-up with real model names is plausible, though whether any header actually declares those names still needs a look. I could wrap the helpers in an anonymous namespace or qualify them instead, but that leaves the misleading names in place. Calling them rows matches what they are, one line of a table-driven case. So I rename them to `IntervalRow` and `WindowRow`, and the loop variables to `wr` and `ir`.

This is purely a rename. Every other spot in the file that names either type, such as case tables that spell the type out instead of using bare braces, has to follow, or it won't compile. Field names and order stay the same, so positional brace initialisers in the cases remain valid. No new test is needed. The existing cases should build and pass unchanged, which confirms `Build` still produces the same windows, intervals and zones.